The update command waits for a Ky to restart and turns the result into a user message, a JSON part and a failure status. It does this in two places, once for a single Ky and once for several updated together, and the two copies can drift apart. Both paths should report restarts identically, with one place that defines how a restart is followed and reported.

Right now the several-Kys path builds RestartLimits from o.waitSeconds and calls the demo's SwitchedOffAndOnSoon. It then opens a QuitSignalsDeferred scope and calls ky::FollowRestarts, and for each planned entry runs ky::RestartText and RestartJson itself. The single-Ky path repeats all of that through ky::FollowRestart, which is only a wrapper that calls FollowRestarts with one GUID and takes the front result. I'll put the shared work in one AwaitRestarts that takes the context, the options and a list of GUIDs. It returns a report per Ky holding the raw result, the text, the failed flag and the JSON. Here I only copy those fields into each entry, keeping the "restart confirmed" wording and the kExitImageFailed status.

The single path can call the same function with one GUID and take the first report. That lets me delete FollowRestart and make RestartJson file-local. A test should pin down that reports come back in the order of the GUIDs, one per planned entry, since the loop indexes them with i. It should also show that stopping with Ctrl+C still yields a report for every Ky.